The window's helper objects each get the current connection through their own callback lambda. That is boilerplate that every helper repeats, and it is easy to wire inconsistently. Each helper that needs the current connection should read it from one shared holder in the window, so that all of them agree on what "current" means.

Today MasterReactions::Scope carries a std::function<Connection *()> named connection. master() calls it and returns the connection's master or nullptr. onConfigStateChanged calls it again to compare the device count with master->maxDeviceCount(). KeyWordWatch, FirmwareDockFeed, ConnectionFollowUps, MasterRebootWatch and several others hold the same kind of callback. I am replacing all of them with a const ConnectionOwner pointer and calling connections->current(). That takes out the header's <functional> include and gives every helper the same source. A fresh lambda per helper would keep repeating the wiring in MainWindow, which now reads connection() as a call and probably becomes the owner.

The null handling has to stay exactly as it is. master() still returns nullptr when there is no connection. In onConfigStateChanged, the current() call for the device count is only reached once master is non-null, so it relies on master having come from that same connection. The window's setup code has to fill in connections for every Scope, or the default nullptr gets dereferenced. A test should check that the Enable config action is disabled with no connection, and enabled only while the device count is below the limit.